When the store misbehaves, the scheduler gets it wrong. A check that never ran because its settings or record could not be read, or because the store stayed locked past the busy time-out, is counted as a failure. It can bump failure counts and raise or clear alarms on its own. Committing the alarm state before the alarm call waits on the store, so a locked store can hold back an alarm. A notification that fails once is simply lost, even across a restart. What is wanted: store faults are reported and never counted, alarms are never delayed by the store, and failed notifications keep being sent until one is delivered.

Today the port's CommitStates is a plain void call, documented as committing the states DirtyStates() gives "now", before an alarm call. The alarm call therefore sits behind a store write. If the database is locked, the alarm waits on it, and the caller cannot tell whether the commit happened. WriteResult has the same shape, and its implementation probably writes to the store directly. A worker's Done frame carries only an outcome. So a call that failed because the store failed looks to the core like any other failed check. The monitor's failure count and alarm state move on a fault that says nothing about the thing being monitored. Nothing remembers a failed notification either: once the alarm call returns an error, the operator is never told.

My plan is to keep the core free of store I/O. CommitStates becomes a hand-off that returns a barrier number, or 0 when the commit is already done. The port later calls a new Committed(barrier, now) once that commit is written or given up on. The monitor's owed alarms record the barrier they wait for in heldFor. The core keeps m_barriers, mapping each barrier to a deadline kCommitWait ahead, which is one second. Advance then releases any barrier whose deadline has passed, marked as late. An alarm goes out at the latest once that deadline passes, whatever state the store is in. I considered leaving CommitStates synchronous with a time-out inside the port. That would still block the core's step, and it would hide from the core whether the state actually landed, so I prefer the barrier.

For store faults, the worker's Done frame gains a storeFault flag and a reason. The core tells the port through StoreFault(name, reason) and leaves the monitor's schedule, failure count and alarm untouched. An empty reason means a later call for that monitor met a working store, which clears the fault. The monitor's storeFault bool tracks whether a fault is outstanding. Remove must also report an empty reason when a faulted monitor goes away, so the port's fault set does not keep a name that no longer exists.

Notification retries get per-monitor state: the frame kind, retryAt, retrySince, retryWait and tries. They also get a global m_retries queue, ordered the same way as m_queue. The first retry comes after kNotifyRetryFirst (two seconds). Each wait after that doubles, capped at kNotifyRetryMost (300 seconds). Retrying stops when the notification is delivered, when the monitor works again, or when kNotifyRetryLimit (3600 seconds) has passed since the alarm. A retry is sent alone and without the alarm sound. DispatchRetries runs only while not stopping, in line with the rule that no alarm call starts after the stop begins. NextWake has to include both the earliest retry and every barrier deadline, or the loop would sleep past them. The state's notifyDue stays set until delivery. On Put, a freshly added monitor that is in alarm with notifyDue set schedules an immediate retry, so a restart resends an owed notification and never one already delivered.

Several entry points need the step's time for the retry and barrier helpers, so I am adding m_now and setting it at each one. Outside the core, the daemon's Scheduler has to implement the new port calls. It hands results and states to a store writer with a barrier, keeps a set of faults and logs when the store works again. The stop then needs a bound for flushing what the writer has queued.

The tests should pin down each of these. The fake port gets a busy mode in which CommitStates returns a barrier that is never committed; the alarm must still go out after kCommitWait. A StoreFault check script must produce a StoreFault report with no change to failures or results, and a later Ok must report the empty reason. An alarmAnswer hook that fails notifications lets sentAt check the retry spacing: 2s, then doubling up to the cap, ending at delivery, recovery or the limit. A restart with notifyDue set should send exactly one immediate notification.